The image drawing tests and their memory-DC helper have grown heavier than they need to be. I want the helper and the suites trimmed down to their core checks, with redundant includes and extra defensive code dropped, so the tests stay quick to read and maintain.

Right now the helper's constructor builds a top-down 32-bit DIB section with CreateDIBSection. It throws std::runtime_error with "memory DC could not be made" when the returned bits pointer is null. Only then does it fill the pixels with the background colour and select the bitmap into the DC. That throw is the only reason the helper includes stdexcept. The test files around it are being slimmed too: merged cases, fewer includes and fewer assertions. I am cutting the helper the same way, removing the null check and the include that existed only for it.

The cost is real. If CreateDIBSection ever fails, std::fill writes through a null m_bits instead of giving a clear message. That path still needs a look, perhaps a gtest assertion at the call sites. The remaining tests should still show that the fill colour lands on every pixel and that changed() reports only the drawn area.